The process-wide SIGIO handler is installed once and kept, and it chains to whatever disposition it replaced. When a script sets SIGIO itself, a signal from an idle link can reach the engine's dispatcher between requests and end the process. Scripts should never meet this handler, and invalidations on idle links must still be read.

Today the handler stays in place for the whole process. During a request it feeds the link watch: kelvoWatchSignalled counts the request's signals, and each kelvoPLink records that count in armedSignals when it is armed. The disarmed flag means the link was left blocking and also watched. The plan is for the handler to exist only between requests. It is installed with the first arming at a request's end, and restorePrevious puts the script's disposition back at the next request's start. During a request, the links in use are watched by the watcher thread instead of by signals.

A signal that arrives after a request has begun is no longer tied to a link. The handler only bumps sigio.missed. So the plink must store that counter at arming, as armedMissed. If it differs at request start, that start reads the links itself. The disarmed flag loses its "watched" half.

Points to check: a signal raised by disarming is delivered before restore, and the counter wraps, so the comparison should test for inequality. I also need to find every other user of kelvoSigioHandled.

A test should set a script SIGIO handler, push an invalidation while the link is idle, and confirm three things: the process survives, the entry is invalidated, and the script's handler is back in place in the next request.